The Init test for loading alice's files checks only what ends up loaded. It does not check that no save runs when there is no previous user. A save at that point would overwrite her files before they are read, so the test should fail if one happens.

The test writes alice's tentative file: two full records plus 86 stray bytes, which Init should drop. It then calls Init and checks pendingCount, pendingData and the size of GetTentative. Those checks confirm the outcome but not the order of events. The loading path is now split: loadCache holds mFileMutex and calls LoadFiles. If the load fails while alice is the user and tracks are pending, it calls KeepInStep, which probably writes the files. So I want the test to record whether anything was saved, not only what was read.

I'll construct a CLogCapture just before Init so it sees everything Init logs. I'll expect no "Saving cache for" line, since with no previous user nothing should be saved. I'll also expect "Loading cache for: alice\n", the text LoadFiles logs, so the check shows the load really ran for her. The existing assertions on counts and data stay as they are.